The wireless angle sensor page (KVBLE) now sits on the shared device base, like the other sensor pages. Its connect dialog, password commands and link-ID change still use their own message box, their own wait and their own way of restarting the connection watchdog. These copies can drift from what the other pages do. The page should use the shared behaviour for all three, while keeping what the user sees and the timing exactly as they are now. That means the same validation messages in the connect dialog, the same answer waits, and a watchdog that is running again after each step.

Today this file has a local helper, tell(), that builds a QMessageBox with no icon, an empty title, a single Ok button and the given parent, then runs exec() on it. The connect dialog uses it when the serial field is empty or when kvble::serialNumberValue rejects the text. The out-of-range message quotes kvble::kLargestSerial. The command paths wait for the sensor's answer with delay(). That is kAnswerMs in changeUiid and sendPass, and kDeleteFirstStepMs then kDeleteSecondStepMs in delPassBLE. After dialog->exec() returns, and at the end of sendPass and delPassBLE, the code calls restoreTimerDeviceConnected() to start the watchdog again.

The class now derives from BaseDevice. Its own timers, its watchdog constants and its deviceConnected flag move out of the header and constructor. So the page's private wait and watchdog restart no longer belong to it. The base is meant to supply a message helper, a precise wait and a watchdog resume, and I switch every call to those. I could keep the local helpers as thin wrappers, but that keeps the duplication the move to BaseDevice is meant to end. I also need to check that the header no longer declares delay() or restoreTimerDeviceConnected(), and that resetAndStopTimerDeviceConnected(), still called in sendPass, now comes from the base. Once tell() is gone, QMessageBox is no longer needed here.

For the messages I call showMessage with the text, an empty title and the connect dialog as parent. This keeps the old box's empty title. The message must still be modal over the connect dialog, and the early return must leave the dialog open without changing the label to "Выполняется подключение...". For the waits, the base's wait has to keep the event loop running. Otherwise the bytes the base sends back would not be in the buffer when signalCheckIncommingData is emitted right after each wait. The durations stay the same constants.

The watchdog resume has to happen on every path that stopped it. In connectNewDevice it comes after exec() returns, whether the user connected or cancelled, and after noLink.stop(). In sendPass it comes after the single answer wait. In delPassBLE it covers both outcomes. In one, the present step succeeds and the second "no password" step runs. In the other, the password is refused and passwordStep falls back to None, or the step already changed and is left as it is; neither makes the second write. A missed resume would leave the page unable to report a base that has gone silent.

A test should check the following. An empty serial and an out-of-range serial each bring up a message parented to the dialog, with the expected text and the largest serial filled in, and start no connection. sendPass and changeUiid still check the incoming data only after kAnswerMs. delPassBLE skips the second write when the password is refused and sends the zero password when it is accepted. After each of these flows the connection watchdog is running again.